The point/line and polygon symbol editors (TForm9 and TForm11) currently reach the map and the legend through a broad theme-windows host object. Every caller and test has to build that whole host just to use two dialogs that only read the map and ask the main window to rebuild the legend. The editors should depend only on what they actually use: their editor state, the main map, and the main window's commands. Applying a symbol should still rebuild the legend and refresh the map.

Today TForm9 and TForm11 take a ThemeWindowsHost& and a SymbolEditorState&. In the apply handlers (SpeedButton5Click and SpeedButton2Click) they pass the host to FindSymbolTarget, apply the choices to the renderer, call host_.RebuildLegend() and host_.MainMap().Refresh(), then close. So the only things they need from the host are the map and a legend rebuild. I will change both constructors to take the state first, then mapcontrol::Map& map1 and MainWindowCommands& main. The headers get a forward declaration of mapcontrol::Map and MainWindowCommands in place of ThemeWindowsHost. FindSymbolTarget then takes (map1_, main_), so its signature has to change as well. The legend call becomes main_.BuildLegend(). I am not keeping a thin host wrapper because the classification window (TForm4) is being moved to the same narrow shape at the same time.

In the tests, the fixture builds the forms as {state_, host_.map, host_}, so the fixture's host has to serve as the MainWindowCommands. The recorded calls will read "BuildLegend" instead of "RebuildLegend". The tests should confirm that a successful apply records exactly one BuildLegend call and closes the form. They should also confirm that the refusal paths, where no target is found, record nothing. The test file now also needs the symbol editor state header included directly. Wherever the real editors are made at start-up, the new constructor arguments still need to be wired in.